The test support code is inconsistent in how it names things. The fuzzer's random helper keeps its engine in a trailing-underscore member, while other code uses a different style. Bring its naming in line with the project's convention so the test code reads uniformly.

TFuzzRandom wraps a std::mt19937 in a private member called engine_. The constructor seeds it, Next casts its output to uint32_t, and Below draws uniform values in [0, n) by rejecting draws above the last whole multiple of n. Around it, the test code is moving to one style: type names start with T, as in TCauseCase and TFailureCase. Private members start with F, as in FBase. Public struct fields are capitalised, as in Seed, Call and Id. A member named engine_ is the odd one out, so I rename it to FEngine.

This is a rename only. The seeding, the cast in Next and the rejection logic in Below stay as they are. Below uses the engine only through Next, so Next is the one other place that reads the member. No test should need a new expectation. Fuzz runs with the same seed should produce the same sequences as before, which is what the crash report's seed relies on.